The SVG drawing prints a beam's data in raw shortest form: an I of 8e-5 shows as "8e-05". The worked solution already typesets the same value as "8×10⁻⁵". The drawing should use that one scientific notation so the two documents agree, with proper minus signs and no plus sign on a power.

Today typeset_answer only takes answer_text and swaps in a typographic minus. So any value the shortest form writes with an exponent comes out as "8e-05" wherever it is used, the SVG drawing included. Meanwhile the math module has a private data_form that splits that same shortest text into a mantissa and a power of ten. That split is why the worked solution reads differently. Rather than copy it into the drawing code, I will lift it next to answer_text as a shared answer_form and make typeset_answer render through significant_text. Every document then writes data one way, and number_form's data case calls the shared function.

Edge cases: I parse the exponent with from_chars and skip a leading '+', since from_chars does not accept one, so 1e30 becomes 10³⁰. Negative zero and NaN get no sign. Plain forms like 0.1 and −3 stay short. Tests pin these rows except NaN, plus that the drawing contains "I = 8×10⁻⁵ m⁴" and never "8e-05".